The check that tells whether a file belongs to the game itself (its scripts, settings, register and object files) sits in this file's anonymous namespace, so other parts of the project cannot call it. It should be reachable from outside this file, so those checks can reuse it.

Right now `isGameOwnFile` lives inside the anonymous namespace together with helpers like `lowerAscii` and script handlers like `deleteSavedMap`. It lowercases the file name, strips the extension at the last dot, and answers true when the base equals the lowercased `GameName` and the extension is `.rgs`, `.obx` or `.obz`. Because the namespace gives it internal linkage, no other file can link to it. Other code probably needs the same check, and a second copy could drift from this one.

I would rather not move the function, or make every helper in the namespace external. So I close the anonymous namespace right before `isGameOwnFile` and open a new one right after it. `lowerAscii` stays internal but is still in scope, since it is declared earlier in the same file. Any other file that calls the function needs a declaration, probably in a header, and that still needs a look. A test should pin down that letter case is ignored, that a name without a dot is rejected, and that other extensions are rejected.